The copied or saved plot picture at scale 2 does not look like the window. The plot area is just the normal-size plot blown up into 2 × 2 pixel blocks, so curves and the fit line look coarse. Only the axis texts are redrawn sharply. The time cursors the user has set are missing from the picture altogether.

The picture at scale 2 should be exactly what the same window would show on a screen with pixel ratio 2, cursors included. The fit curve should be thickened to match. Making the picture must not disturb the live window's axes. Printing should come out sharp without being blocky.

Today `RenderPlotPicture` makes an image of `PaintBox * scale`, sets the device pixel ratio to the scale, and hands a painter to `PaintPlotPicture`. That function fills white and draws the three scales with `PlotFont()` through the painter. It then builds an `IndexedImage` sized in paint-box pixels (width minus twice `PlotLeftMargin`, height minus 60) and paints it with `PaintPlot` using a default `DisplayState`. It runs the overlay and finally draws the plot image. The painter's ratio only upscales that indexed image. So texts get the finer raster, but every plot pixel becomes a block. Because the state is fresh, the user's cursors never reach the picture. Printing goes the same way, with a scaled painter, so the plot on paper is equally coarse.

The root cause is that the plot is an indexed raster drawn at one fixed resolution. A painter transform cannot refine it. The window itself already knows how to lay out and paint at a device scale: the geometry scale, placing the plot area, drawing scales per geometry, and expanding the indexed plot into the canvas. I want the picture to go through that same path rather than the painter-ratio trick.

So the renderer will build its own `DisplayState`. It sets the geometry scale, clamped to 1..8 as before, and copies in the cursors, which therefore have to travel in `PictureSource`. The zoom box stays out because this state never activates one. The renderer then makes a canvas of `g.px` of the paint box and places the plot area for that canvas. It draws the scales with `DataFont(g.Scale)` before painting the plot, since the grid uses the ticks from the scale drawing. After that it paints the plot with `PlotFont(g.Scale)`, runs the overlay, and expands the plot into the canvas at the scaled margins. A null canvas is still returned early.

The main trap is that the scales belong to the window. Placing the plot area and drawing the scales for the picture rewrites their bounds and grid positions. Without care, copying a picture would shift the live axes. I will snapshot each distinct `Tscale` before drawing and restore it afterwards; the same object may appear under more than one role, so the snapshot skips duplicates.

Other code has to follow. The overlay callback needs the geometry so `DrawFitOverlay` can use the matching font and draw its line two device pixels thick at scale 2. The report overlay in the form has to pass that geometry through. The cursor readout is a widget over the plot, so the form should render it into the image at the picture's scale. Printing should render through the same picture at up to four times the window raster and let the painter scale it smoothly onto the page. `PaintPlotPicture` can then go.

The test should pin down several things:
- At scale 1 the picture still equals the window's data canvas pixel for pixel, and the overlay sees scale 1 and the plot's size.
- After rendering at scale 2, `ScaleT`'s bounds and `GridFirstPx` are unchanged.
- After relaying out the fixture at ratio 2 with `FormResize` and refreshing, the scale-2 picture matches the window's canvas exactly, with vertical cursors set.
- The frame stays one device pixel wide: near the bottom, column 139 is white, 140 is the frame's black and 141 is not.
- The cursor column at `PlotColumn(2.5, …)` shows the cursor-time grey.

In the fit overlay test, a scale-2 draw should fill the pixel one below the line's offset start and leave the pixel two below as background.